The hatch engine still reads the drawing records and the app's settings itself: it picks out the selected solids and sets up the pattern and threading on its own. The engine should instead take ready-made targets, a pattern and engine options from the app layer, so that its boundary is clear and each run builds its inputs once. This checking code has to follow that split.

This check walks a run through hatch::HatchSelection with a PieceTally. The tally flags any piece whose entry is not a converted solid, and it uses hatch::HatchedSolidAt to decide that. Once the engine no longer takes TJGdata and HatchSettings, neither call belongs on the hatch side. Deciding which selection entry is a converted solid becomes an app question, so the tally should ask app::ConvertedSolidAt. The run itself becomes hatch::Hatch over app::BuildHatchTargets(JG, settings) and app::MakeHatchPattern(JG, settings), with settings.engine passed for the threading. That means including app/converted_solids.h and app/run_pattern.h.

I am building the targets inside the Hatch call rather than keeping them in a variable, because this check runs one sweep and reads nothing else from them. BuildResultCommands is different: its fit test, sweep and outlines all read the same targets, so it keeps them once for the run. The fault messages and the early return when settings.Outline is set stay as they are. The check should still report a stray entry exactly as before, so a drawing where every piece lands on a converted solid must stay fault-free.